Closing a running unpack or check blocks the caller. It waits for a worker's check to finish and deletes the half-made unpack folder on the spot, so the interface can freeze on large archives. Close should return at once. An answer arriving later from an abandoned operation's worker must not be mistaken for the current operation's result.

Today Close sets the stop flag, calls mCheck.waitForFinished(), kills the tool and then calls DeleteRecursive on ResultFolderItem, all on the caller's thread. Both the wait and the deletion can take long. I want Close to stop waiting altogether. A checking worker will stop at its next item, and the folder removal moves to a worker through DeleteRecursiveLater. The cost is that a stale worker can finish after a new operation has already started and reused mCheck or mWatch. Its answer then lands in CheckFinished or WatchFinished and looks like the current one. Checking mStep alone is not enough for that.

So each worker's result carries the stop flag of the operation it answers. CheckResult gets a stop member, and mWatch changes from QString to a WatchResult with reason and stop. WatchFinished then ignores any result whose stop differs from mWatchStop, and CheckFinished probably needs the same comparison against mStop. Tests should pin down three things: Close returns without blocking, the folder is removed later, and a late result from the first operation does not raise Error on a second one.